Clicking an entry in the statistics window is meant to show, in the main list, exactly the cans that entry counts. Today it only fills in a free-text filter, and that often shows the wrong cans. "Sonstige", "(ohne Angabe)" and "ohne Datum" filter nothing at all. A place name also finds cans that mention it in other columns, or whose place name merely contains it. Years are matched by how the dates happen to be written. Every entry should narrow the list to precisely its counted rows, on top of any filter text already typed.

Each statistics entry carries a `filterText` today, and a click puts that text into the main window's filter field. For a country, brewery or place it is the value itself. For "Sonstige" and for an empty value it is nothing. For a year it is the written form most of the year's rows use, such as ".13" or ".2012", worked out from the digits after the last dot. The current test, `givesFilterTexts`, only checks these strings. It never checks that they find the rows that were counted, and in many cases they do not.

The cause is that free text searches every column by substring. Take "Büro 1": it also matches "Büro 10" and "Büro 11", and any caption or sponsor that contains those words. "Sonstige" cannot be written as one text at all. A year written as ".13" misses the same year written as "2013", and a two-digit suffix can catch other values too. In the other sources, entries now carry a `ColumnCondition` built with `sameAs` on the entry's own column. The window test expects a caption like "Aufbewahrung: Karton 10" beside the filter field. For "Sonstige" the condition lists the countries folded into it, which are the categories behind the fourteen named ones. Because the condition sits beside the filter text rather than replacing it, a drill-down keeps whatever the user typed. It needs no escaping or guessing of written forms either.

I want the unit test to stop comparing strings and to assert the real property: adding an entry's condition leaves exactly the rows that entry counted. I build a document from a fixture that holds every awkward case. There are more than fourteen countries, so "Sonstige" appears, plus one country that differs only in letter case and one empty country. Brewery names differ by case, which should make one entry, and by accent, which should make two. Places include "Büro 1", "Büro 10" and "Büro 11", an empty place, and a caption and sponsor that contain "Büro 1". Dates come in two- and four-digit years, one is padded as " 3.13 ", and some values are not dates at all, such as "bald", "32.01.20" and an empty value. The test first checks that the last entries really are "Sonstige", "(ohne Angabe)" and "ohne Datum", so the fixture cannot quietly lose a case.

The expected rows come from an independent rule, `countedIn`, written the way a user reads the table. Names compare without regard to case. "(ohne Angabe)" holds the empty values. The last "Sonstige" of the countries holds whatever no named entry takes. A year holds the rows whose date, parsed by `dateValue` from the value sort, falls in that year, and "ohne Datum" holds the rest. Reusing the sort's date parser keeps the test in step with what the list itself treats as a date, and does not tie it to written forms.

For each kind and entry, the test checks that the expected count equals `entry.count`. It then adds the condition, compares the sorted record sets, and removes the condition again. The condition's text goes into the failure message. At the end the row count must be back to the rows shown before. I run this twice: once with no filter, and once with the filter text "-3", so that the statistics count only the shown rows and the drill-down stays within them.

The window test changes along with this. A click should show a condition such as "Anschaffung: 2013" rather than a filter text, and no-place and no-date should now narrow the list instead of doing nothing. The filter bar also needs to offer the condition buttons from the keyboard.